When the curses terminal is opened on a stream other than stdout, the cursor-shape change (DECSCUSR) and the cursor-style reset at shutdown go to stdout and never reach that terminal. The cursor shape should then be set and reset on the terminal in use. Separately, the Escape key should respond quickly on that screen whatever ESCDELAY the environment sets.

Today placeCursor emits the DECSCUSR string with putp(tiparm(setCursorStyle, style)), and restore emits resetCursorStyle with putp. putp writes to stdout, not to the FILE the screen was created on with newterm. So when State::out is something other than stdout, the blinking block or underline cursor is never shown on the real terminal, and the reset may end up as garbage in stdout or in a redirected file. My fix is a small State helper, sendControl, that fputs the control string to out and flushes it at once, skipping nullptr. I avoid tputs with a custom putc, because that needs a global or static sink for the output stream. The catch is that fputs does not handle padding, so only strings without padding may go this way. The cursor-style strings are the two I have in mind, but I still need to check that no terminfo entry the program uses puts padding in them. tiparm can return NULL, and the helper's null check covers that.

Also in the constructor, right after set_term, I call set_escdelay(25) so this screen waits only 25 ms after ESC, whatever ESCDELAY the environment sets. A test should pin down that the cursor-style sequence reaches out and not stdout, both when placing the cursor and when calling restore.